Converting a panorama back into a cube map with --to only works for 8-bit RGB. Today, combining --to with --depth 16, --alpha keep, or hdr/exr output is rejected with a usage mistake. A panorama that only the deep reader can handle, such as a float or 16-bit file, also cannot be turned back into a cube map at all. The way back should support the same depth, alpha and format options as the forward direction. It should also pick the deep path on its own when the input panorama needs it, whether that panorama is a file or standard input.

Right now ConvertOne only considers the deep conversion when to_layout is unset. TakesDeepConversion returns false for any --to run that NeedsDeepPass does not already catch, and DeepMistake refuses NeedsDeepPass together with to_layout outright. So every --to run goes to ConvertWithFaceModel, which loads through LoadSource and handles only what the face model can read. Now that a deep cube writer exists, ConvertDeepToCube in its own header, the gates can open. TakesDeepConversion can also treat a --to input file as deep when FileIsDeepOnly says so.

I'm giving --to its own entry point, ConvertToCubeMap, and having ConvertOne branch to it first. The forward path's cross/faces special cases don't apply to the way back, so keeping both directions in one set of conditions would only confuse things. For a named file, TakesDeepConversion decides, and the run goes either to ConvertDeepToCube with no preloaded bytes or to ConvertWithFaceModel. Standard input can't be peeked and then reopened, so TakesDeepConversion still returns false for it unless NeedsDeepPass holds. In that case I read it once with ReadStandardInput, reporting failure through DescribeLoadFailure with kStatusBadInput. I then decide from NeedsDeepPass or IsDeepOnlyData on the buffer's head.

The face-model fallback then needs to accept bytes already read. Reading stdin a second time would find nothing. I'm adding an optional input_bytes pointer to ConvertWithFaceModel, defaulting to null so other callers keep their behaviour. When it is given, io.load becomes a lambda that moves the buffer into a TMemoryStream and calls LoadPixmapFromStream. Moving is fine because load is called once per conversion. It's worth checking that ConvertThroughFaceModel never calls load twice. The deep path receives the same buffer by pointer.

Outside this file, DeepMistake drops its --to refusal, and the usage and help text list --depth, --alpha and --format for --to. The help text also notes that a cross's empty blocks are transparent black when alpha is kept. Tests should cover these cases. --to with exr or hdr output and --depth 16 PNG should now convert instead of being rejected. A float panorama given as a file or on standard input should be routed deep without any options. An 8-bit panorama on stdin should still go through the face model with its bytes intact. A short or failed stdin read should report bad input.